When a page element that leaves nothing in the deck (a div, a span, a named anchor) has an id, the id now arrives as an "id" mark where the element stood. If that mark stands directly in a card rather than inside a paragraph, the tidy pass does not keep it in its run the way it keeps bare text and break marks. The id mark should come through in place with its id, so links still land there.

Before the paragraph pass, holdBareText swaps each bare text node standing directly in a card for a t:text element, and each break mark for a t:break element. wrapParagraphs then unwraps them inside the paragraph it builds, turning a held break back into a break processing instruction. Id marks are not held at all, so they probably get no such treatment and may not stay in their run. I want a third kind of holder, "id", handled like "break". The difference is that a break mark has no content, while an id mark's content is the id itself. Today the hold lambda frees every node that is not text, which would throw the id away. So for a processing instruction with content, I put that content into the holder as a text child before freeing the original. Break marks carry no content, so they still give empty holders. In wrapParagraphs I read the holder back with xmlNodeGetContent, build a fresh idTarget instruction from it, free the string, and then free the holder. Reusing the holder scheme keeps the wrap pass uniform, so it needs no new rule for bare instructions.

The header comment for holdBareText needs to mention the t:id element. A test should put an id mark directly in a card between bare text and a break. It should check that the mark comes out inside the new paragraph, at its place, with its id unchanged, and that breaks still come out as before.